Simulation runs and picked interfaces store their three depths (upper top, marker, lower base) without saying whether they are metres or feet. A project that mixes wells in different units therefore cannot tell which unit applies. Each realization should keep the unit of its depths, and the simulation input read from the user's texts should carry it through.

Today SimulationInput holds marker, upperTop and lowerBase as plain doubles and has no unit, so whatever unit the well happened to use is lost once a run is made. I'm giving the input a depth-unit field that defaults to unknown. The geometry texts in SimulationTexts also get a unit, which the reading code has to copy into the input. Recognising the well's unit text should be done in one place: a function that maps the metre and foot spellings to Metre or Foot, and that DepthUnitName then builds on, so the words a user sees match what gets stored.

In this test file, the good texts now give the geometry as feet, and ReadsEveryField checks that input.depthUnit comes back as Foot. That pins down that the realizations keep the unit of their depths. The project save and load code also has to store the unit for each interface and each run. Older projects without a saved unit probably need to fall back to the unit of the well, and that still needs a look in the project reader.